The comparison window that shows stored section values next to the values read from the panel is built from loose pieces. Its caller hands it a database connection and a separate logging callback, while error messages and the printed report use globals behind its back. Every other station window is moving to a single shared station context that carries the session model, the message service and the main frame. This window should take that context too. It should use it for storage, the operations log, error messages and the comparison report, and should keep its current behaviour.

Today w_comparar is built with a QSqlDatabase, the owner, the subscriber text, the rows and a std::function log callback. It stores the connection as m_c and the callback as m_log. takeFromPanel builds a SqlLinkStore on m_c and writes each selected section. If one write fails, it shows an error and stops. It then logs OpTakenFromPanel with the list of sections it took. markForUpload runs values::writeMarks for each selected row inside a db::Transaction and logs OpMarkedFromComparison. print passes the lines straight to reports::showComparisonReport. Errors go through a free showError. So the window reaches for globals in some places and depends on whatever its caller wired up in others.

The other windows (w_parametros, w_login, w_configuracion_abm) are switching from mdl_main::instance() and w_main::instance() to an injected StationContext. That context exposes main, messages, editor and frame. This window should follow the same pattern. I'll replace the connection and the callback with one StationContext& and keep it as m_ctx. The header then includes session/station_context.h and no longer needs QSqlDatabase. The ui_geometry and ui_toolbar includes move to the ui/ directory, and mdl_main now comes from session/.

One alternative is to keep the log callback and only swap the database handle. That leaves two ways to reach the session. Callers would also keep building lambdas that just forward to f_log. Since the context already holds mdl_main, m_ctx.main.f_log(code, text) and m_ctx.main.db() cover both needs, and the parameter list gets shorter.

I'll make it a reference, not a copy. The context lives for the whole station session, and the widget must not outlive it. That is the same assumption the other windows make. The showError calls become m_ctx.messages.showError, so message display runs through the injected service and can be swapped in tests. showComparisonReport now also takes the context as its first argument. The reports module has to change its signature to match, and I still need to check whether it uses the context for its own parent or messages.

Behaviour should stay the same. The first failed storeSection still breaks the loop, and the sections already taken are still logged. A db::Error in markForUpload still rolls back through the transaction's destructor and returns before logging or emitting valuesChanged. An empty selection still returns early in both actions. One small change is that db() is now called once per use instead of once at construction. That should give the same connection, but I'll confirm mdl_main::db() returns a stable handle.

Every caller that builds w_comparar has to pass the context and drop the log lambda. I'll search for those call sites. The header comment above the constructor still describes `log` and should go. The now-unused `<functional>` include may be able to go too. A test should build the window with a fake context over an in-memory database. It should check three things: taking from the panel stores the values and logs the section list with OpTakenFromPanel; a forced write error routes its message through the context's message service and stops without logging anything; and marking for upload writes the marks and emits valuesChanged.